When a project is opened and some photo files cannot be found, loading drops those photos and any slideshow left empty, so everything stored about them is lost. Missing photos should stay in the project so they can be relinked later, and only be left out of the videos. The user should hear about it on open and again when making videos.

Today the project reader records a missing source path when `add_photo` fails and returns `kSkipped`. `load_project` then logs "left out" and shows `missing_photos_message`, which takes a span of `std::string` and says the photos "were left out". The photos are dropped for good, and so are slideshows with nothing left in them. I want the reader to keep a missing photo, using a new `add_missing_photo`, when the file does not exist. A file that exists but is no picture, or that gives an error on the existence check, is still skipped. The message then moves out of `load_project` and into `ProjectSession::open`, which asks the project for `missing_photos()` after a successful open.

The header needs to change. `missing_photos_message` takes `std::filesystem::path`, and its wording says the photos stay in the project until relinked. A second message, `photos_left_out_message`, is shown when a make-video order has `left_out` entries, both in the command-line tool and on `ProducePage`. The loading test should pin three things. Loading no longer shows a prompt. The saved text comes back unchanged. Both slideshows stay, the photo is flagged `missing`, and the log holds "kept as missing".